The line that says how pictures reach the screen (window surface or renderer) is logged at game start, which may be before the path is really settled. It should be reported by the presenter once the path is actually open, and stay quiet on scripted runs, where nobody chooses anything.

Right now startGame logs "Presenting through the %s" through logDiagnostic, asking platformPresentPath, which just returns presentPathName(). But the choice is made when the window first gets its mode, not before the window is made, so asking from startGame can probably report a stale or empty name. The presenter knows the answer the moment openPresenter settles on renderer or window surface. So I'll have openPresenter print the line to stderr itself, after either the renderer opens or the surface fallback succeeds. If SDL_GetWindowSurface fails, it returns false and prints nothing. When inputSimulated() is true, it prints nothing.

With that, presentPathName, platformPresentPath and its declaration become dead, so I remove them. I also drop the pacing test's check that the path is "window surface". I fix the header comment about when the choice happens. The real-window test should confirm that game.log names the path it was started with: "window surface" for surface and "renderer" for renderer. That depends on stderr reaching game.log and on that run not counting as simulated input, which still needs a check.